When a backup is written with metadata, a source whose target file the writer refuses to open still leaves a record in the stream metadata, so the metadata lists files that were never stored. It should list stored files only. Also, each source's size is read even when no progress bar can be shown.

Today the worker loop calls FileSizeOf on every item. It then builds the Progress from that size together with jobs == 1, !json_, size >= kProgressFrom and isatty(STDERR_FILENO). Only one of those terms depends on the item. I compute the invariant part once as bars, before the loop. I read the size only when bars is true and otherwise pass 0. That skips a needless lookup per source in parallel or json runs. I still need to check whether Progress uses the size for anything beyond drawing the bar. The file uses EINTR and will include cerrno and cstring directly rather than relying on them coming in through other headers.

The real fault is in FileBackup::Run. A failed open falls past the copy, but the writer keeps a record of the file, so the metadata names it. A copy that fails partway already calls abandonFile. A failed open has no temporary file to abandon, so it should drop just the record (removeFile("")) and return early. The test should back up with --stream 4 and --metadata, adding a name the writer refuses (refused.tmp) next to a source whose read fails (/proc/self/mem). It should expect "6 files, 5 failed" and a root holding only StreamMetadata_4.xml and log_2.trn, compared after sorting. The metadata should mention neither "refused" nor "mem".